When an upload finishes, the summary only repeats the file's size as it was measured beforehand. If the local file changes, grows or shrinks during the transfer, the report can misstate what actually reached the device. I want the reported byte count and a SHA-256 to describe exactly the bytes the device acknowledged. Optionally, those same bytes should also be kept as a copy, for backups and read-back comparison.

At present the worker dispatches commands and reports when each one ends, along with the errno of a transfer's failed local file. Nothing on the owner side learns which file bytes went out, so the session falls back on the size it stat'ed before sending. The base thread offers an onBytesDelivered hook that receives a span of bytes, which I take to be the bytes as the device acknowledges them. I'll override it in CliWorker to feed a Sha256 and a byte counter. When a copy fd is set, the hook also writes the bytes to it. The alternative is to hash the file again after the transfer, but that would describe the file as it is afterwards, not what was sent.

The hook runs on the worker thread, while the owner calls startDelivery and delivered, so a mutex guards all of the state. The write loop retries on EINTR and continues after partial writes. The first other error is recorded as copyError_ and ends copying, but hashing goes on. Calling delivered() lets the fd go, and the caller still closes it. Tests should check that a hash or count reset between uploads leaves no stale figures, and that a copy fd which fails still yields a correct digest along with the errno.